When the probe prints the cost bill or its progress lines, resource names and failure text taken from AWS are written to the terminal unchanged. A name carrying escape sequences can retitle the window or clear the screen. Those names should be shown with control characters made visible, and the table should stay aligned.

Today `print_bill` sizes the resource column from `line.scan.resource.size()` and passes the raw string into `row`. The progress line in `measure_scans` also joins `plan.kind` and `plan.resource` directly. Any ESC or BEL byte in a name that AWS returns therefore reaches the terminal as-is. I want to clean the text only where it is displayed, using `printable_line` from the diagnosis header, rather than changing it in `make_bill`. That keeps the bill data as AWS reported it, and the JSON output probably relies on the real names. The column width has to be measured on the cleaned string, otherwise the row padding no longer matches what is printed.

The failure text printed under a row also comes from AWS, so that path needs the same treatment, and I still need to check it. The test builds a bill whose resource holds an OSC title sequence ending in BEL, and whose failure starts with a clear-screen sequence. It checks that no ESC appears anywhere in the printed table. It also checks that the resource reads "us-east-1/?]0;owned?alarm", which pins the rule that each control byte becomes '?' and is not dropped.